A pair's relay runs as one process with a single recorded pid, and nothing ties its lifetime to whether the pair is still installed in the registry. The relay should be able to tell when the pair's entry goes away, and every process it runs should be findable afterwards, so uninstall and cleanup can stop the relay fully rather than leave pieces running.

Right now `VirtualPairRegistry` gives the relay only a lock path and one pid path. setupc forks the relay, renames it "wrenport-relay" with prctl and runs `run_pty_relay`. I want the relay split into two processes: a copier that moves bytes between the endpoints and a keeper that probably watches the pair. That means two pid files, relay.pid for the copier and keeper.pid for the keeper. The keeper also needs to know which file marks the pair as installed, so the registry should own that name. I'll expose it as `entry_path`, pointing at the folder's "device" file, instead of hard-coding "device" in the relay code. I'll update the header comment that describes the folder layout to match.

`RelaySetup` gains the keeper pid path and the entry path, and setupc passes both. With two processes a single process name no longer fits, so I'll drop the prctl call and reword the usage comment to say processes. Whatever reads relay.pid to stop the relay probably has to read keeper.pid too, and that still needs a look. A test should check that both pid files hold live pids once install reports success. It should also check that removing the entry file, or uninstalling, leaves neither process running.